In the week grid, a meta value that begins with an apostrophe or an equals sign comes out wrong. "'Quote" loses its apostrophe, and "=1+1" turns into a formula. The row list already treats such values as plain text, and the grid should do the same. The grid should show them exactly as they are. When the user increases hours in such a row, the new appointment should get that exact value in its subject and categories.

Today cGridView::subAddRowToGrid passes each marking's MetaName straight to objGrid->SetValue for columns A, B and C. The grid reads a leading "'" as a text prefix and a leading "=" as the start of a formula. So "'Quote" probably shows as "Quote", and "=1+1" becomes a formula cell instead of a label. Anything that later reads the row's label back can then pass on the wrong text, including the appointment created when a day cell is raised. My fix is to put an apostrophe in front of every meta value when I write it. That way the grid always stores plain text, and the value shows unchanged even when it starts with "'". I could add the prefix only when the value starts with "'" or "=". But prefixing every value is simpler, it also covers other characters that might have a meaning, and it gives ordinary names the same displayed text.

The test sets up Customer values "'Quote" and "=1+1" with a Task "Design" in both the personal and the common settings, plus one appointment for each. It opens the grid and checks that A2 and A3 read back literally and that row 3 has no formula in column 1. It then types 2 into F3 and saves. Finally it checks that exactly one appointment on 12 December is subjected "=1+1" and carries the categories "=1+1,Design". Whether the code that builds new appointments reads these cells as text or the marking itself still needs a look. The save assertions will catch it if it reads the cells.